A cable scan misses DVB-C transponders that do not use the first configured symbol rate. When a frequency shows nothing at the first rate, the other configured rates seem to be skipped. Every configured symbol rate should be tried on every cable frequency, so no transponder is lost.

AddCable adds one plan entry per configured symbol rate, all with QAM_AUTO and settings.LockMsCable. It passes i > 0 as the last argument to Add, so every rate after the first is marked. That flag probably makes the later entries depend on the first one, so they are dropped when the first rate reports no carrier. The reasoning behind it does not hold. A demodulator set to the wrong symbol rate may see no carrier at all. Silence at the first rate therefore says nothing about whether a transponder sits there at another rate. I will pass false for every rate, and I will write a comment next to the call so the shortcut is not put back. I do not want to keep the flag and reorder the rates, because no order of rates fixes this.

The cost is more tunes on empty cable frequencies, at most SymbolRateCount waits of LockMsCable each. With zero or one configured rate, nothing changes. I still need to look at what else in Add relies on that flag. A test should put a cable transponder at a frequency and symbol rate that is not first in SymbolRates, probably through the simulated frontend. It should check that the scan locks it, and that the plan holds one unconditional entry per rate.